A static text's style sample does not show the style it names. In the real views fixture, the static text 'voln' in 'View' 1200 uses the document's style 5312, "Application 12, bold". The sample for that style, in both the attributes window and the Text Style dialog, should show the application font in bold. It should not look like the system font the labels use, and it should not look like the application font's plain face. A sample that misstates the style misleads whoever is choosing one. I want this behaviour covered by a script run that chooses the style through clicks and typing.

The sample in the attributes panel and in the Text Style dialog is supposed to preview the chosen text style. For a document style like 5312, a bold application-font style, there is nothing that currently checks it is drawn that way. If the preview falls back to the system font, or drops the bold face, every existing check would still pass. The drawing path of the sample still needs a look to see where the font and face are lost. Whatever that fix turns out to be, I first need a test that fails until the sample really renders bold application text.

I'd rather drive the real program by script than call into the view code directly, because the bug is about what ends up on screen. The steps are:
- Open the fixture.
- Move down to the 18th row of the view list and open the view with menu 6004.
- Click @voln and open the attributes window with menu 6001.
- Drag the grow box down so the panel has room, then page the scroll bar up twice so the sample is visible.

Then I ask `where @SAMP` for the sample's centre. I'll ask again later in the dialog, opened with menu 5015, so I end up with exactly two centres. I'll assert that there are two, so a renamed view fails loudly rather than silently checking nothing.

For references I type style IDs into the @TSTN field: 128 gives the system font and 130 the application font's plain face, and I shoot each one. Then I pick the document style from the @TSTP popup. I pick item 2 (5591) first and then item 1 (5312), so that 5312 is a real change of selection and not a re-pick of the current item that the popup might ignore. I shoot again after Enter, because entering the choice must not redraw the sample differently. In the dialog, item 9 is the first fixed style, 128, after the document's seven styles and a separator line. That gives a system-font reference taken in the same place as the dialog's own sample.

I don't want reference PNGs. They would break on any pixel shift elsewhere in the window. Instead I load each shot and scan a band of rows, from 8 above to 8 below the sample's centre. In the panel the band runs from x 620 up to but not including 955. In the dialog it runs from 220 left of the centre to 150 right of it. I record which pixels are pure black and how many there are.

Three properties capture the bug:
- The bold pattern differs from the system-font pattern.
- The bold count exceeds the plain application count, since bold draws heavier.
- The entered pattern equals the chosen pattern.

The "Sample:" label falls inside the band, but it is identical across the shots, so it only adds a constant and doesn't mask a difference. In the dialog, I require the 5312 pattern to differ from the 128 pattern.

For edge cases: if a shot fails to load, its scan comes back empty. So I assert that the system-font and dialog counts are above zero before comparing anything; otherwise an empty comparison could pass vacuously. The band is 17 rows high, which should cover a 12-point line. The panel bounds assume the window was grown as scripted, which is why the grow-box drag precedes the scroll. Loading the shots will need the pixel image and QuickDraw headers, plus vector and regex for parsing the `where` output.